Discovery misbehaves on real networks. On a machine with several network interfaces the broadcast often leaves through only one, so devices on the other networks are never found. Replies come back to a port the system picks, so a firewall cannot be opened for them, and when nothing answers the user gets no hint why. Pressing stop does not end a run that is still broadcasting or probing. A host that replies many times, or under many forged addresses, can keep the run probing for hours. Discovery should reach every attached network, let the reply port be fixed, explain silence, stop promptly, and stay bounded.

Right now the background task in startDiscovery calls queryTram(discoverTram()), reloads the table, then queryBrio(discoveryBrio()). Both discovery calls pass m_broadcastAddress and a dereferenced resolver to runBroadcastDiscovery, so each broadcast goes to a single destination. The stop token is only read inside the mainSync blocks. The broadcasts, and the probe loops in queryTram and queryBrio, run to the end whatever the user does. Those loops call getDeviceInfo or getXpicoInfo for every entry in the list, duplicates included, and reload the table after each one with no stop check.

For the reach problem I want a broadcastTargets() helper. When the user gave a destination, it returns that address alone with interface index 0 and does not list the machine's interfaces at all. Otherwise it returns 255.255.255.255 once per IPv4 interface that can broadcast, built with everyInterface over broadcastInterfaces(ipv4Interfaces()). Both protocols take this target list plus m_replyPort, which setReplyPort sets before the first run. That lets a firewall rule name the port. Both protocol tables also gain a bind-failure message. I pass the shared resolver pointer rather than a reference, probably because the reply lookups can now outlive the call's stack frame. The receive side in the broadcast code still needs a careful look.

For stopping, the token goes down into runBroadcastDiscovery, getDeviceInfo and getXpicoInfo. startDiscovery checks it after each phase and returns early, so a stopped run never begins the next broadcast or probe. Every new parameter defaults to nullptr, so tests and other callers keep working. For that reason the probe loop has to test `stop &&` before reading the token.

Both query functions share one loop, so I am moving it into a template, probeResponders, rather than fixing it twice. It keeps a QSet of addresses already probed and skips repeats. It also stops probing new addresses once maxProbedResponders, 1024, have been done. I need the cap as well as the dedup: dedup alone does nothing against forged sources, because each forged address counts as new. The skipped replies are counted and logged once at the end with the kind, "Corva" or "XPico", rather than line by line, so a flood cannot flood the log too. Each start logs its own count as it does today: queryBrio still logs a count of 0 for a missing list, and queryTram still logs nothing for one.

The silence diagnostic goes after the XPico broadcast, and only when the run was not stopped. It fires when both lists are missing or empty. It names the reply-port option and the IP range scan as the ways out, because the usual cause is a firewall dropping unsolicited replies to an ephemeral port.

The header comments for the constructor and the discovery and query methods need updating, along with the forward declaration of BroadcastTarget. Tests should check several things:
- the process holds the expected number of wildcard-bound UDP discovery sockets, each close-on-exec;
- a run in an empty network namespace logs the no-answer line;
- repeated replies from one address lead to one probe and a skipped-count line;
- a stop during a broadcast or a probe loop ends the run without further probes or reloads;
- with a broadcast address given, only that target is used.